The progress line on standard error is drawn with terminal escape codes, which consoles without them show as garbage. A new progress text must cleanly replace a longer previous one there. Also, the echo-off helper's saved field draws an unused-member warning on some builds.

The trace output already tracks progress_columns, the width of the progress text on standard error, and erases it with progress_erase(columns) instead of a raw "\r\033[K". Drawing a new progress text still has no portable form, though. Overwriting with a plain carriage return leaves the tail of a longer previous text behind. So I want one helper that returns to the start, writes the text and blanks whatever columns the previous text used beyond it. I also want a columns_of that the caller can store as the new progress_columns. Counting one column per character, and not per byte, is close enough. Keeping the escape sequence would undo the point of the move away from it.

Cases to pin in tests: a previous width of zero, a new text shorter than the old one (it needs trailing blanks), and multi-byte UTF-8 text for columns_of. In InputEchoOff, saved_ is probably only read on one platform's branch. Marking it [[maybe_unused]] silences the warning without a preprocessor split in the header. The code that draws progress still needs a look to switch it to the new helper.